The library's comparison window goes stale while text arrives. It compares against whatever was received once and never catches up during a flood. It should follow the receive box as it fills, so the comparison always reflects everything the box holds, without stalling the window under heavy traffic.

Today MainWindow gives the library controls a receiveText callback that asks m_receivePanel for its received text. The library panel only pulls text when it decides to. Nothing tells it that the box has changed, so an open comparison can't keep up. I want the source to be the receive box itself. The callback becomes receiveBoxText and reads m_receiveControls.receiveBox->toPlainText(). I'll also connect ReceiveView::textChanged to a LibraryPanel::noteReceiveBoxChanged slot, so the panel learns about every change.

Comparing on every textChanged would be too costly during a flood. So the panel should probably coalesce notifications through its comparison follower and schedule a comparison rather than run one each time. The benchmark needs comparisonsMade(), isComparisonScheduled(), an updated signal and comparison().receivedLength from that follower. A test should pin two things. First, after a flood the settled comparison covers every received byte. Second, the number of comparisons stays well below the number of chunks. Clearing the box should also emit textChanged and update the window.